When the label probe widens a short per-class label budget, the new budget is a one-second literal written inside the label cache phase. It is not part of the computed classification bounds, so tests of the bounds never see it. The widened budget should be computed with the other bounds and checked by the same table of cases.

Right now classify_bounds sets label_probe only when the probe option is on, no label budget was given, and the label budget is below kLabelProbeBelow, which is a second. In label_cache_phase, when a retry decides a class, the code sets budget to milliseconds(1000) directly. That repeats kLabelProbeBelow by hand, so the two can drift apart, and the Bounds test, which claims to cover every override of the per-pair bound, cannot check it. I'll add a label_widened Timeout to ClassifyBounds and set it to kLabelProbeBelow whenever label_probe is true. The label phase then reads bounds.label_widened. I'll also update the constant's comment to say that the probe widens to a second. An alternative is to have the phase read the constant itself, but that keeps the value out of the tested struct.

Since label_widened is a Timeout, it stays empty when the probe is off, so every existing expected case without the probe still matches. In the test I'll compare label_widened in the shared checks. The label_probe_below_a_second case should expect seconds(1). The cases at exactly 1000 ms and without a per-pair bound should expect it unset. I still need to check whether label_cache_phase assigns budget only on the probe path, where label_widened is set.